Equality checks between JSON objects always run the full ordered container comparison, even when the objects obviously differ by size or in their first scalar members. Such checks should reject these cases cheaply while giving exactly the same answers as before.

Today `equalValues` passes every pair of structured values of the same type to `compareContainers<true>`, so two large objects that differ in member count, or in the very first key, still pay for the generic walk. For objects I can do better. Objects of different sizes cannot be equal. `json::object_t` keeps its keys in sorted order, so I can step through both maps side by side. A key that differs at the same position means the objects differ. A scalar member can be settled with `compareScalars`, which already handles values of differing types.

When I reach a member that is a container of the same type on both sides, I don't recurse on that member. I hand the whole pair back to `compareContainers<true>(a, b)`. The members before it have already matched, so re-walking them is wasted work, but this keeps the nested-container semantics in one place and cannot drift from `compareValues`. Arrays keep the old path. Tests should pin down that the answer matches `compareValues(a, b) == 0` in these cases: sizes differ, a key differs, a scalar differs, a member has different types on each side, a nested container differs, and an empty object.